When the user database is damaged, or held by another program, Quorvia currently gives the user no explanation, and it should never overwrite or delete a file it could not read. A failed save of settings or custom levels likewise goes unreported. Sounds should also be more careful. A broken or truncated WAV in the data must never reach the multimedia layer, and an extracted file should only be rewritten when it is missing or different. Nothing in the user folder should be read, written or removed through a symbolic link.

The storage class opens a read-only data database and a read-write user database. It extracts sounds into a folder before handing them to QSoundEffect. The header only offers makeSound, extractSoundFile and the settings text calls, so the application has no way to learn what went wrong with the user store. The removeUserData comment promises to delete only what lies inside the user folder. It says nothing about links, so a link there could probably lead removal elsewhere. I give the class a few read-only accessors: damagedUserDatabase for the path of the renamed copy, userDatabaseLocked, and unsavedDocuments. The application can then tell the user at start and at shutdown. Keeping these as stored state, and not logging alone, means the message box code stays in the application.

For the user database I split opening into openUserStore. If the path is a link, it is not used. If SQLite reports the file as busy, I only record that. If it is damaged, I rename it, with its side files, to a dated name. A numeric suffix avoids clashes, and then a fresh database starts in its place. If the rename fails, I leave the database unopened rather than write over it. Sounds go through soundFile, which remembers paths it has left out so that a sound left out once stays out for the run. It also checks isPcmWav before the file is used. An empty entry still produces an empty file that plays nothing. prepareSound exposes this through the interface, and that interface still needs the matching declaration.

Tests should pin down the following. An identical extracted file keeps its modification time, while different bytes or a different size are rewritten. Truncated or malformed WAVs are refused. Links for the folder, the file and the database are not followed. A damaged database is kept aside under a new name. A database locked by another connection is left untouched. A failing write keeps the previous copy and lists the document as unsaved.